In the address list dock, there's no way to jump from a row to everything else in the project that reads or writes that same address. Users have to search for it by hand. Right-clicking a row, or pressing Shift+F12 while the table has focus, should bring up the references to that row's address.

Right now AddressDock builds its table, filter box and CSV export, and it refreshes when the document changes. The table has no context menu and no per-row action. The main window is gaining a find dock that can show references for an area, address and bit. So the address dock only has to say which entry the user wants. It should not search anything itself. I'll give it a referencesRequested signal that carries the AddressEntry, and the main window passes that on to the find dock.

I'll use a QAction on table_ with Qt::ActionsContextMenu. That way one action covers both the right-click menu and Shift+F12. I'll scope the shortcut with Qt::WidgetShortcut so it only fires while the table has focus and doesn't clash with a window-wide Find References command. The table sits behind proxy_, so I have to map the current row back through column 0's kEntryRole to get the index into entries_. The edge cases are no current index, and a stale index after a refresh. In the first, the isValid check returns early, and in the second, the check against entries_.size() means no signal is emitted. A test should sort or filter the table, trigger the action, and confirm that the emitted entry matches the visible row.